Opening the tray icon's menu while the main window is shown makes the main window hide. The menu's grab takes keyboard focus, and the window treats that as a click elsewhere. The window should stay shown unless focus really went somewhere else once the menu closes.

Today create_tray_icon gives the backend two handlers in TrayHandlers, one for menu item events and one for tray icon events. It gives nothing that reports when the context menu pops up or closes. The window-event handling hides a shown window as soon as it loses focus. So the Unfocused event caused by the menu's grab hides main before the user even picks an item. I'm adding a third handler that takes a bool for shown. On show it calls menu_opened(), which I expect lives next to the dialog-open state (hence the dialog_open.hpp include). On close it calls window::window_event::tray_menu_closed(app), which decides then whether the held-back loss should hide anything.

I'm judging at close time rather than on each event because the focus may come back, leave again for an item's window, or go to an item's dialog. The window may also have been hidden meanwhile. These do not all need the same result. The tests should pin several cases down. The focus returning leaves main shown. A loss that persists hides the window. A dialog being open, or main already hidden, brings no action. Losses on about and main both apply. After the menu closes, the next loss hides at once. I also want a tray-level test driving the backend's show_menu.